The CPU-time budget does not cover the long-running Prolog session. Only this process and its waited-for children count, so a session that stays alive across many conversations adds nothing until it is finally waited for. It can spend far more than the budget before anything notices, and a single runaway conversation is never cut off. The session's CPU time should count toward the budget while it runs. The session itself should be stopped when it would overrun what is left. The budget should be checked after each conversation, as around a timed command.

Today session::talk just sends the opening and reads replies. The alarm's total_cpu_usecs sees the session only once ended_status has reaped it through stages.wait_all. The other side of this work adds the session's own time from /proc, via process_cpu_usecs on internal::session_pgid, for as long as that is nonzero. So in ended_status I have to clear session_pgid before the wait rather than after. Once the session is waited for, its time shows up in RUSAGE_CHILDREN. If the pgid were still set, the alarm could count the same time twice.

Counting the session is not enough to stop a conversation that spins inside Prolog, because our side sits blocked reading. So before each talk, when budget_armed() is true and the stages are not all reaped, I set the session's RLIMIT_CPU with prlimit. The new soft limit is what the session has already used plus what is left, and the kernel then sends SIGXCPU. I set only the soft limit so it can be raised again for the next conversation. I cap it at rlim_max unless that is RLIM_INFINITY. If reading the current limit fails, I leave it alone. The value left probably comes from the existing cputime_left_checked, which I expect to end the run itself when nothing remains; that needs a look. After a conversation that ended normally, I call verify_cputime(shown), as is done around timed commands.

A test should pin down three things. A session that burns CPU past the budget during one conversation is ended rather than hanging. The budget is reported as exceeded after a conversation that used it up. And the session's time is not counted twice once it has ended.